The About box shows only the program title, a short blurb and the executable path. Bug reports therefore rarely say which library versions a user actually has. The box should be able to show an optional block of extra text, such as version strings. That text must be displayed exactly as given and be selectable so it can be copied. When no extra text is supplied, the box should look as it does today.

Today CreateOrvelAbout builds a QDialog and adds a title, a blurb, the path and a button row to the layout. OrvelAbout creates that dialog, runs exec on it and deletes it. Neither function has any way to carry extra information. I'll add a trailing `details` QString parameter to both, and OrvelAbout will simply pass it through. The test calls CreateOrvelAbout with only a path and a colour, and also with nullptr as the parent, so the header declarations probably need defaults for parent and details. I still need to check the header and every caller.

When details is empty I add nothing, so the existing dialog is unchanged. Otherwise I create a QLabel named "details" and place it above the buttons. I don't rely on QLabel's automatic rich-text detection. Version strings come from the libraries themselves and may contain a '<', so I force Qt::PlainText. I also set mouse and keyboard selection flags so users can copy the text into a report. The test should pin down four things: no "details" child exists when nothing is passed, the label text is identical to the input even when it contains tags and a newline, the format is plain text, and the text is selectable by mouse.